Loading a large mind file is slow. The sentence cutting for every plain cue runs on the thread that adds the records to the Mind, while the parsing threads sit idle. That serial step should move off the adding thread. Sentence index entries and loaded results must stay exactly as they are now.

Today AddIndexEntries cuts each cue into sentences itself, scanning byte by byte for '.', '?' or '!'. It skips leading spaces and drops a mark that stands alone. It keeps the positions in a 16-entry stack array and spills to a heap vector beyond that. All of this happens on the thread that adds records. The loader already parses batches on other threads and keys records there for the duplicate check, so the cutting can be done there too. I will add a CutSentences that records up to kMax (4) sentences as uint32 positions in a small fixed struct carried by the record. If a cue has more sentences, or is longer than UINT32_MAX, fits is false and the cue is cut again when it is added. Keeping the struct small, with no vector inside, keeps copies of records cheap. The cutting rule moves into a shared ForEachSentence so that both paths cut the same way. A NextMark helper tests eight bytes at a time.

The cut is only valid for a cue with the same bytes, which holds because AddRecord passes mind.cues().back() for a plain record. KeyRecord becomes PrepareRecord, which always cuts plain records and keys them only when asked. The load test should compare the result against a record-by-record load, and its inputs should include a cue with more than kMax sentences so the re-cut path is exercised.